The test window host cannot stand in for the main window when a form module registers its own windows. Tests therefore have to register each factory by hand and pass the context on every call. Settings-form tests need to call the module's real registration against the test host and then open the window by name.

Right now TestFonstervard has its own registrera method. It takes a Formkontext, a name, a factory and menu states, and it stores the context pointer alongside each entry. visaFonster then builds the widget from that stored context, calls oppnas with the entry's lagen, and hooks stangdes to the widget's destroyed signal. Because the signature differs from Fonsterregister, code such as Installningsfonster::registrera, which probably takes a Fonsterregister, cannot register against the test host. I will make TestFonstervard inherit Fonsterregister as well. registreraFonster will override the interface method and keep only the factory and lagen per entry. The context moves into a single m_kontext member, set once through anvand, which Testfixtur calls in its constructor. registreraDialog and registreraListbyggare become empty overrides, because tests run those themselves.

visaFonster should Q_ASSERT that m_kontext is set, because a host that was never given a context would otherwise dereference null. The TestFormular caller changes to registreraFonster without the context argument. A test should open the settings window through the module's own registration and check its tabs. It should also check that the menus come back on close.